The bridge's Secret Service credential store depends on the `main` layer and on the generated build settings header. It reaches into `main/kontext.h` for the product name and into `build_settings::app_id` for the schema name. This couples a lower layer to the app's top level. The bridge should get app identity from a shared lower-level context without changing the schema or label text it produces.

Right now the credential store builds its schema name from `build_settings::app_id` plus ".Credential". It builds each item's label from `main::product_name`, a colon, and the entry's target. To do that it includes both "build_settings.h" and "main/kontext.h". The context header is moving to `kern/kontext.h` under namespace `vk::kern`. It now offers a `compiled_app_id()` accessor that returns `build_settings::app_id`. That lets the bridge stop including the generated header directly, though kontext's own source file and the tests still include it.

I could keep the `build_settings.h` include and change only the namespace. But then the bridge would still depend on the generated header, which is the coupling I want gone. So I switch both uses to `kern::`. The strings should come out byte-for-byte the same; if the schema name changed, existing stored items would no longer be found. The other bridge file that builds the `.live` service name needs the same switch. A test should check that the schema name still equals the app id plus ".Credential".